The solver tests load the same two boards twice: once for the searches and again in a separate test for the greedy and random players. Several test files also copy the same loop that replays a stored win frame by frame and collects trace lines. One of them finds level 13's stored win through a path relative to the working directory. I want each board checked once, by every search and every player together, and one shared way to replay a stored win from the source tree. That way the boards and replay rules cannot drift apart between copies.

The solver tests currently build the two-pairs board twice. ShortestWinAgreesBetweenSearchesAndReplays loads it and checks that every search finds the fewest drags. GreedyAndRandomPlayersWinOnlyWhatCanBeWon then reloads what looks like the same layout, with LimitsHere(12), to run SolvePlay with SOLVE_GREEDY and SOLVE_RANDOM. It then loads a walled board much like the one in ProvesNoWinAndCountsEveryDragAsLosing to show that neither player wins there. Two copies of each board can drift apart. The claim "the fewest is two" is also made in one place for searches and in another for players. I'd rather have each board state, in one place, what every way of playing it does.

So I'll move the player checks into the two board tests and reuse the `l` each test already builds. On the two-pairs board, the greedy player wins in exactly 2 drags. Over seeds 1 to 40, random play never goes past 12 drags, never wins in fewer than 2, and wins at least once. With l->maxDrags set to 1, no seed from 1 to 10 wins. The maxDrags change has to come last in the test, because it changes the limits the searches used. On the walled board, the greedy player must not win and must report stuck, and random seed 7 must not win. The header comments should say that the claims now cover players too.

The second need is replaying. HelperThreadAndPlayingLevelLeaveEachOtherAlone calls SimSolution("levels/level13.txt"), which depends on the directory the tests run from. It also has its own loop of SimFrame and SimFrameLine. The undo test has a private Play plus a Line helper that strips the frame number. The level-state test has a playOn lambda that builds a string, and it opens the .bin file from media by hand. StoredWin(n) already resolves the level file against TOVI_SOURCE_DIR, so every caller should use it.

For the loop, I'll add a PlayScript in the shared harness. It plays frames [from, to) and stops at the first result that is not SIM_GOING. It returns that last result and, when given a vector, appends SimFrameLine numbered by the frame's index in the script. Numbering by script index matters. The undo test compares a replay that starts at start[k] with the tail of a straight run, so the lines must carry the same numbers to match. That lets me drop Line() and compare the vectors directly. In the level-state test, the old per-frame result went into the trace string. I'll keep the result check by comparing PlayScript's return values after SimLoad, alongside the traces. I'll also bound the loop by script.size() so a `to` past the end cannot overrun. While there, I'll add a Settle helper that idles until BoardAtRest() and nothing is moving, giving up after 800 frames. Other tests probably want that too.

For the level-state test, SimStart(n, nullptr) should load the level the usual way instead of through a hand-built media path. Whether that loads the same board as the explicit .bin still needs a look.

The tests should pin down the following. The greedy drag count equals the searched minimum. Random wins are bounded below by that minimum and above by the limit. One drag never wins. On the walled board the greedy player is stuck. The level-13 traces, with "WON" appended, agree whether or not the helper thread runs. Replays after undo or after restoring state produce identical lines and the same result.